When the start conditions give a nonsensical starting level, such as zero, a negative number or a huge value, the game accepts it as is. The city year is derived from the start level, so a wild value can overflow. Out-of-range values should fall back to level 1, with a warning in the log.

ReadStartConditions builds m_levelSequence from the start conditions. It then sets m_startLevel to the first entry, or to 1 if the sequence is empty. Nothing checks that value, and the city year is later computed from it, so a wild Level value can overflow that calculation. I want to validate it right where it is assigned. If it is below 1 or above an upper bound, I log a warning that names the bad value, and I reset it to 1. That keeps a broken settings file playable without refusing to load it. For the bound I add a named constant, kMaxLevelNumber = 100000, next to the other defaults in the PlayCity class, rather than a bare literal.

Only m_startLevel is corrected here. The entries in m_levelSequence stay as they are, and how the sequence itself is filtered is worth a separate look. A test should pin down four cases. Level 0, a negative level and a level one above the bound each give a start level of 1 and log a warning. A level exactly at the bound is kept. A missing sequence still yields 1.